The 15-tap row smoothing used by the two-dimensional phase search is defined privately inside the main shared-PD source, in an anonymous namespace. All the other inner loops of the search (pair counts, row groups, gradients, up-sampling, correlation sums) are built for the baseline and for AVX2 in one place. The smoothing kernel is the odd one out, so it can't be reached or tested alongside them. It should be a callable routine with the same dispatch as its neighbours and should behave exactly as it does today.

Right now `PdShared::GaussRows` returns early when `rows` is null or W is below 1. It grows `m_gaussBuf` to at least W + 14 entries and calls `GaussRowsAny`. That function is a `PD_DISPATCH` wrapper over `GaussRowsBody` and sits in an anonymous namespace in this file. For each of `m_i4GroupNum` rows, the body pads the row with seven copies of each end value. It convolves with the kernel 1, 2, 4, 7, 11, 14, 16, 18, 16, 14, 11, 7, 4, 2, 1 (sum 128), rounds by adding 64, and shifts right by 7.

I'll move the body and its dispatch unchanged into the unit that holds the other AVX2/baseline inner loops. Beside them I'll add a plain entry point, `SmoothRows(rows, buf, W, groups)`, declared in the shared header with the kernel documented there. `GaussRows` keeps ownership of the scratch buffer and its sizing, and just calls `SmoothRows`. I don't want the free function to allocate, because the member buffer is already reused across calls. The kernel comment moves to the header.

The new entry point guards against a null `rows`, a null `buf` and W < 1. The member function keeps its own guard on `rows` and W before it resizes. With W equal to 1, all 15 taps read the same value, and the output should equal the input. A test should check bit-exact output against a scalar reference: several groups, uneven widths, ends repeated, and values large enough that the uint32 accumulator and the rounding at 64 matter. It should also check that the baseline and AVX2 builds agree. The benchmark gains a ratio reporter separately, and that doesn't touch this code.